Reminder sync mishandles a few interrupted or offline cases. If a run is killed after the sync file notes a pending change but before the reminder file is written, and the user then edits the file by hand, the next run goes on from the wrong state. A new reminder whose upload reached the server without an answer, then deleted here, can stay on the server. A reminder made and deleted while offline still costs a delete request. The notices about unsendable reminders and server items that cannot be reminders also read awkwardly. All of these should converge cleanly, without losing or doubling anything.

Today the pending record in the sync state keeps `fileDigest`, the stamp of the reminder file the change started from. On the next start, if the file still matches that stamp, the run concludes the write never happened and falls back to `pending->token` and `pending->entries`. Otherwise it takes the new state. That inference fails once anything else touches the file. If the crash comes before the write and the user then adds a reminder by hand, the file matches neither the old stamp nor what the change meant to write. The code then takes the post-change state as if it had landed, and reminders get lost or doubled. The question to ask is whether the file holds what the change wrote. So I record a digest of the serialised table being written, `std::hash<std::string_view>` over `serialiseReminders(table)`, and fall back unless the current digest equals that. `PendingApply` needs a `writtenDigest` field in place of `fileDigest`. It still needs checking that `ReminderFileStamp::of(...).digest` hashes the same text in the same way, or the comparison will never match. A fifth crash case in the parameterised test, a crash before the write followed by a hand edit, should pin this down.

The second problem is identity. Resources are matched to entries only by href through `entryAt`. When a write reaches the server but its answer is lost, the entry has no etag. The server may also have named the resource otherwise than the sync did. The listing then brings in a resource the run cannot tie to its entry, so the sync never learns that the entry it later deletes is on the server. I want a lookup that tries the href first and then falls back to the uid. On a uid match the entry adopts the server's href, so later requests go to the right place. Held entries are excluded from the uid fallback, because they stand for server items that are not reminders and should not absorb another resource. An empty uid matches nothing. This lookup replaces `entryAt` in both `settleEqualCopies` and `take`. In `take` the existing fallback, which matches an unsent reminder with the same content, still runs after it.

Third, `remove` always sends a DELETE with the entry's etag. An entry with an empty etag was never answered for, and given the uid matching it was not seen in the listing since the token taken before its write. So nothing of it is on the server, and I erase it locally without a request. That keeps a reminder made and deleted while offline from costing any call. A test should check that `server.requests` stays empty there, and that the lost-answer case ends with nothing on either side.

I considered issuing the DELETE anyway and treating a not-found answer as success. That wastes a request and still leaves the uid and href mismatch unsolved, so matching by uid is the better cure.

The notices read poorly, because they wrap the reason in a sentence built around the title. I add a `sentence` helper that capitalises the first character through `upperAscii` and ensures a full stop. The reason then stands as its own sentence, followed by what happens next: it stays here and goes to the server once mended, or it stays on the server and is no reminder here. The held notice no longer needs the `ServerChange`, so `held` drops that parameter.

The headers `<functional>` and `<string_view>` come in for the hash.